When the program's directory can be written but appending a score there fails, the entry is simply lost. This can happen because another game holds the lock too long or because the disk is full. Even when a user directory exists, entries there are read only if the program directory is unwritable. Entries should never be dropped while any place works, and the dialog should report where each entry went.

Right now findPlaces sets home to the program directory whenever checkWritable passes, and it returns early. It adds the user directory to read only when the program directory cannot be written. appendEntry creates home, appends once, and returns the problems it met, so a lock held too long or a full disk just loses the line. I'll keep the user directory on ListPlaces whenever it exists and differs from the program directory. I'll also always read it, because an entry may have gone there earlier. appendEntry then tries home first. If that fails and home isn't the user directory, it tries the user directory.

A bare problem list can't say where the line went, so the result becomes a struct. It holds the problems in the order tried, the directory that took the line, and a pending directory. The pending directory is set only when the last failure was EWOULDBLOCK and appendWhenFree accepts the line. FrmPunkte has to switch to this result and report it. Tests should pin down three cases. First, a full or locked home falls back to the user list. Second, the user list is read even when home is writable. Third, a lock busy in the last place tried yields a pending directory, not a dropped entry.